The encrypt and decrypt batches work on files by full path at every step: encoding, writing the temporary file, renaming it into place, wiping or deleting the original, and removing leftovers. If a folder in the run is renamed or replaced by another folder while the run is going, later steps can land in a different directory from the one the file was collected from. Each file in a run should be handled inside the folder it was collected from. If that folder was replaced during the run, the file should fail with a clear message instead of being processed in the wrong place.

Right now each batch Item in CEncryptBatch and CDecryptBatch keeps full strings for path, target and temp, and every later step reaches the file through those strings. RemoveOwnFile in the destructor, for example, calls lstat and unlink on the temp path. Between the encode and the commit the path is resolved again at every step. If a directory on that path is swapped out, the rename, the wipe and the cleanup all act in whatever now sits at that name. The batch has no record of which directory it started in.

To fix this, each item should hold a directory descriptor and names relative to it. I'm replacing temp with dir, folder, name, targetName and tempName, and keeping path and target only for messages and the step hook. That way every step can go through the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and probably renameat as well. RemoveOwnFile takes the descriptor. The moved name used while wiping becomes a name inside the folder too. I'm not re-checking the path before each step, because there would still be a gap between the check and the use. A held descriptor closes that gap.

The folders come from the run's collector. So I'm adding an Add overload that takes a FileEntry, which carries an index into held folders. The existing path-based Add turns the path into an entry through EntryOfPath and Folders().Resolve. If the folder can't be opened, it fails right away with strerror(errno). The real work moves into private Encode and Decode functions, so Add can record HeldMark() and call ReleaseFrom(mark) whenever the result isn't pending. Without that, a long run of failed files would hold folders open and run out of descriptors. Before anything happens in a folder, it is checked against what was collected. A replaced folder (ESTALE) is reported as "its folder was replaced during the run" through FolderFailureReason. Any other error uses its strerror text.

There are knock-on changes. The header needs to include the file collector for FileEntry. The parallel runner now takes the CHeldFolders and keys its queue by device and inode, so the same file reached by two names is handled in order. The list driver drops duplicate files and resolves parent folders before their subfolders, so a subfolder is reached from its parent's descriptor. Paths with no folder part fall back to "./".

Tests should cover several cases. Replacing a folder between collection and encode should give the replaced-folder failure, and nothing should be written into the replacement. Renaming a folder mid-run should still put the protected file and the wipe into the original directory. A destroyed batch should remove only its own temp file, matched by inode. Many failing files should not use up descriptors. The path-based Add with a missing folder should fail with the errno text.